A tiny ELG or BMP file, of only a few hundred bytes, can declare a picture that is gigabytes in size, and the loaders go on to allocate for it. Such pictures should be refused early as bad data, the same way by every loader and plug-in, before any large allocation happens.

Right now the only test ParseElgHeader makes of width and height on their own is that neither is zero. After that it compares width times height against the bytes left past pixelOffset, scaled by kMaxValuesPerByte. That ratio check puts no absolute cap on the picture, and a compact encoding can pass it while still asking for an enormous image. The BMP parser has its own 32-bit block-size test, and the plug-in checker compares against kSpiMaxSide. Each one draws the line differently. I want one shared PictureWithinLimit to replace the zero test here, returning kGllBadData. It also goes into the BMP parser, AllocatePictureBlocks, CImage::Allocate and text-image creation, so every path that builds a picture agrees on the limit.

The zero case has to stay rejected, so the shared check must refuse zero or negative sides as well as oversized ones. The ratio check stays after it. A test should feed small bomb files, such as RLE bitmaps that declare huge sizes, and assert that loading fails. Under ASan it should also assert that no large allocation happened on the way.